The sha256sum and hmac-sha256 commands copy the whole list of FILE or SUMS operands into their parsed command before any hashing starts. That is needless when a caller passes many thousands of files, for example through xargs or a large glob. Each name is duplicated once more, which costs memory and startup time in the path we are trying to make fast for many small files. The parsed command should use the operands the option parser already holds, and it should still stand for standard input when no FILE is given. Behaviour and output must not change.

Right now DigestCommand holds its files as an Arguments value, and ReadDigestCommand fills it from options.operands(). When that is empty it builds a one-element list holding "-" in its place. Either way the whole operand vector is copied. RunSha256As and RunHmacSha256 then hand parsed.files to CheckLists or PrintDigests by const reference. RunHmacSha256 also loops over it to refuse a "-" FILE when the key comes from standard input. No caller changes the list, so the copy buys nothing. With thousands of operands it is one more string allocation per name, on top of the per-file work we are cutting elsewhere in the ordered digest code.

My plan is to make the field a const Arguments pointer, defaulting to nullptr, that points at options.operands(). The "-" fallback needs storage that outlives the call. A function-local static const Arguments holding "-" gives it that, with no allocation per run and no lifetime tie to anything. I considered a std::span or a reference member. A reference member would make DigestCommand awkward to default-construct before ReadDigestCommand fills it. A pointer matches the out-parameter style already used here. Keeping a copy only for the empty case would mean two representations, which is worse.

The cost is lifetime. DigestCommand now borrows from the Options it was read from. The comment on ReadDigestCommand has to say so, and both callers must keep their Options alive until hashing ends. They probably build it as a local just above the call and use parsed right after, but each site still needs a look. On the usage-error paths, files may stay null. Those paths return before touching it, so that stays fine as long as nothing dereferences it before the error check. Every use becomes *parsed.files. That means the two CheckLists calls, the two PrintDigests calls, and the range-for in the key-on-stdin check.

Tests should pin down that running with no operands still reads standard input, in both print and check modes. They should also pin down that hmac-sha256 with --key-file - still rejects an explicit "-" FILE with the same usage message. A run with many operands should give the same output, in the same order, as before.